When an operator types a lift path larger than a 16-bit word, such as 70000, the movement test quietly cuts it to its low 16 bits and runs with 4464, a path nobody typed. Such a value should be refused with a message giving the accepted range, and the prompt should ask again. Negative entries should keep working as the word's two's complement. Number prompts that reject input that is not a number also ask again without saying why. They should print a short reason first, so the operator knows what went wrong.

RunDriveTest reads the path with AskNumber into an int32_t and casts it to uint16_t. Anything beyond the word wraps without a word to the operator: 70000 becomes DM6 4464. The current test even treats this as intended, expecting the 4464 cycle after typing 70000. The cast itself is fine for the negative side, where -1 meaning 65535 matches how the controller reads the word. The fault is that no bound is checked before it. AskNumber also re-shows the prompt silently on a non-number, so the screen has the bad entry and then the bare prompt again, with nothing between them.

I want a word-sized prompt for the path, probably AskWord, that accepts -32768 to 65535. Outside that range it prints "Out of range: -32768 to 65535" and asks again. I would rather do this than clamp or wrap, because either of those would still move the lift somewhere nobody asked for. Inside the range the cast to uint16_t stays as it is, so negative entries keep their meaning. The shared number reader should also print "Not a number from -2147483648 to 2147483647" before it asks again. That puts one extra screen line into every prompt test that types garbage: the lift, carrousel, console port and guided put tests need their line indices moved, and the start level test needs its expected text changed. The carrousel pause prompt gets its own reason for a negative value. Separately, Smc1SetUp should stop once QuitRequested is set after a ready wait, rather than keep writing blocks.

The lift test should pin several things. Typing 70000 is refused with the range message. Typing 4464 afterwards gives exactly the old three cycles of DM6 4464/0. Four typed entries are consumed in total. The non-number test should expect four screen lines, with the message second.